The note store tests still get the current moment from the database layer's own date helpers, but date and time handling now belongs to the shared time module that the rest of the application uses. These tests should follow that module. Two test texts also talk in terms that no longer explain anything: one failure message uses an opaque statement label, and one test name compares against some earlier engine. Both should say plainly what behaviour they check.

The helper that adds a note stamps the 日期 field with db::Now(). Across the project, date values are moving to the dt namespace in the time module. The data set tests already use dt::TDateTime and the ISO text helpers, and the form and benchmark call dt::Now(). So I switch this helper to dt::Now() and include platform/time/Calendar.h. I'm assuming SetAsDateTime now takes a dt::TDateTime, as the other callers suggest. This file doesn't parse or format date text, so it only needs the Calendar header, not IsoDateTimeText. The field's value doesn't change, and none of these tests check the date, so their behaviour should stay the same.

I'm also fixing two pieces of wording. The failure message on MoveCategoryNotes refers to "S4", a statement number that means nothing to a reader. It should state the actual rule: moving the notes of a category whose name contains quotes must not touch every note. The expected count of 0 stays. The test EqualityIgnoresLatinCaseLikeTheOriginalEngine gets a name that states the contract: categories and titles match while ignoring the case of Latin letters only. The "only" is important, because the test body should keep making sure that case folding doesn't reach beyond Latin letters. The assertions stay as they are; only the name changes. I should search for any filter or docs that mention the old test name.